The program-file tests check expected failures with hand-written try/catch blocks that call FAIL() when nothing is raised and then compare the failure's code and place one at a time. This is verbose, and it is repeated across tests. The wanted outcome: each expected failure is checked in one readable assertion that compares code and place together, with the same behaviour and the same expected values as today.

Right now MissingFileFailsAsSpecifiedByMode and UnknownModeRaises500 each wrap OpenProgramFile in a try block, call FAIL() if control falls through, and in the catch for Failure check Code() and Place() with separate EXPECT_EQs (30 and 1 for a missing file in mode 'r', 500 and 1 for mode 'q'). The pattern is noisy. When it fails, the reports are split across two expectations. It also probably recurs in other test files. So I want a shared helper in the test support directory rather than a local lambda or macro in this file. I'll add a header that provides FailureOf, which takes a callable, runs it, and returns a comparable value. I'll also add a Raised value type holding code and place, so a test reads as one EXPECT_EQ against Raised{code, place}.

The helper has to tell "nothing raised" apart from any real Raised value, so the no-throw case still fails the test with a clear message. Raised needs equality and probably a printer so gtest shows both fields on mismatch. The braced Raised needs extra parentheses inside EXPECT_EQ because of the comma in the macro argument. The existing EXPECT_FALSE for mode 'R' and the check that output has no messages stay as they are. While I'm in the file, I'll also fix the indentation of the protected: label in the fixture.